Everything in the command-line tool lives in the single flat `vcm` namespace today. That namespace also holds the forward calculator, the DCP formatting helpers and the adapter selection types. From a call site there is no way to tell which layer a name like `computeForward`, `byteToHex` or `AdapterChoice` belongs to, and names from the different layers can collide. The CLI code, the sweep command among it, should sit in a namespace of its own and refer to the calculator, DCP and adapter layers by their qualified names. The commands should behave exactly as before.

The sweep command's source file opens `namespace vcm` and calls calculator and DCP helpers by their bare names. `runSweep` builds a `ForwardInputs` for each value from `invocation.from` to `invocation.to` and calls `computeForward`. It turns an `ArithmeticFault` into a `CommandFailure` with `exitFailed` and collects the `vcom` from `ForwardResults`. It then formats rows with `byteToHex`, `formatGeneral` and `formatFixed`. All of that resolves only because everything shares the one namespace. The project is being split into layers, `vcm::calc`, `vcm::dcp`, `vcm::adapter` and now `vcm::cli`, so this file has to move with its siblings.

I'll wrap the file in `namespace vcm::cli` and qualify each cross-layer use: `calc::ForwardInputs`, `calc::computeForward`, `calc::ArithmeticFault`, `calc::ForwardResults`, `dcp::byteToHex`, `dcp::formatGeneral` and `dcp::formatFixed`. Because `cli` nests inside `vcm`, the relative forms `calc::` and `dcp::` resolve without a leading `vcm::`. That keeps lines short. One could instead add using-declarations or `using namespace` at the top of each file. But that would bring back the ambiguity the split is meant to remove. Explicit prefixes show at each call which layer is involved. They are also what the sibling CLI files use: the trim file, the checked-forward helper and the nearest-value file.

Some names here stay unqualified on purpose. `Invocation`, `CommandOutput`, `MeterMaker`, `CommandFailure`, `exitFailed`, `JsonObject`, `commandName`, `dcpValueText` and `SweepRow` are probably CLI-layer names, and they must move into `vcm::cli` along with this file. `kC` is used bare in both this file and the trim file. It is probably declared somewhere visible from `vcm::cli`, such as `vcm` itself, but that still needs checking. Any name I'm unsure about will show up as a compile error. The headers that declare these functions must switch to `vcm::cli` at the same moment, or the definitions will no longer match their declarations. That includes `runSweep`, `checkedForward`, `failOnCorrections`, `nearestByModel`, `modelLineOf` and the nearest-by-measurement function. Any entry point that calls them from outside the namespace must be updated as well.

A few things need care. In the failure path of the sweep, the message appended when the data register can't be restored uses `byteToHex(found)`. Once that call is qualified, the line gets too long. I'll rewrap it so the `QStringLiteral` sits on the `+=` line and `.arg` moves to the next line. The text itself must stay exactly the same. In `checkedForward`, `checkForwardInputs` is called unqualified with a `calc::ForwardInputs` argument. That should still resolve through argument-dependent lookup, but qualifying it would make it plain too. `PrintTo` overloads and any `operator==` for CLI types must live in the same namespace as their types, or lookup will quietly stop finding them.

The tests move as well. The calculator worked-example test now sits in `vcm::test` and calls `calc::computeForward`. Other test files that touch CLI functions will need `cli::` qualification or to live in a matching namespace.

No behaviour changes, so the existing tests are the check. Sweep output, both the JSON with `hex`, `value`, `model`, `measured`, `from`, `to`, `points` and `nearest`, and the text lines, must match byte for byte. The restore-failure message must stay the same. An arithmetic fault must still end with `exitFailed`. A build where only the qualified names resolve confirms that nothing still leans on the old flat namespace.